The lighting window never says whether the programs or scenes table holds unsaved edits. The title gives no file name and no modified mark. Getting a table from the device, loading a file over it, or closing the window throws edits away without a word. Users need the title to name the shown tab's file and mark unsaved work. They also need to be asked to Save, Discard or Cancel before edits are lost. The language-restart test must keep working under that prompt, and it should show the mark survives a language switch.

The language-restart test in TestLanguageLoop::languageSwitchKeepsTheWork builds the window more than once. In the first pass it edits program and scene records and the log. In the next pass it checks that they carried over. It records the rise time, scene static time, lamp colour and log text, but not the title. Once the window asks before edits are lost, closing a window that holds carried-over, unsaved edits would raise a message box, and the test would block or fail.

In the branch after the first pass, I give the window a ScriptedQuestions through setQuestions, with two Discard answers queued. The edits sit in both the programs and the scenes tables, so the close probably asks once per modified document. Queuing two answers covers that. Scripting the answer fits better than clearing the modified state before close, because the test then also exercises the real close path.

For the title, each pass stores windowTitle() in the new title field. The first window is fresh, so its title should end with "ver. 1.03" and carry no file and no mark. The second window got the edits across the restart, so its title should end with "*". That checks that the modified state is rebuilt after the switch and not taken as clean. The window-side work belongs elsewhere: the document tables, maybeSave, updateTitle, and the lighting-window tests that now answer the prompt before gets and loads. Here the test needs the ScriptedQuestions header and these two title assertions.